The in-game console lets players ask for a single hint, but nothing more. There is no way to see how good each column is for the player to move, and no way to find out afterwards where a classic game was lost or thrown away. Players want two console commands. "Analysis", with an optional on or off, shows or hides a value above each column and toggles when given no argument. "Review" runs after a finished classic local game. Both must refuse clearly when they cannot run, for example in network games.

The commands header declares small console command classes like Hint. Each wraps a std::function from PlayingState, gives its name, description and help text, and implements Execute. Hint calls an ask callback. Nothing else exposes the adviser to the player. I am adding two more classes in the same style so that PlayingState keeps the state and the console objects only pass requests through. Analysis takes two callbacks: is_on, which reports whether the overlay is shown, and set, which returns an empty string on success or the reason it refused. That lets PlayingState give the network-game refusal text, which the command prints. Review takes a single start callback with the same empty-or-reason contract, because the work runs on a worker and the command can only say it has started.

The return codes need care. Hint returns 0. For the new refusals I pick kRefused values of 25 and 26, which are probably distinct from the existing commands' codes, but I still need to check that. Analysis parses only "on" and "off". Any other word prints the usage line and returns kRefused. With no argument it flips the current state.

PlayingState has to register both commands in AddGridCommands and remove them by name in RemoveGridCommands, and it needs the SetAnalysis and StartReview logic. Tests should pin down several cases: a bare "Analysis" toggles, a bad word gives the usage and 25, a non-empty refusal from set gives 25, and Review returns 26 on refusal and 0 with "Reviewing the game..." otherwise. They should also check that the commands are gone after leaving the playing state.